The statistics window's printout does not say which draw history its figures come from. Once several histories have been loaded, a printed page cannot be traced back to its data. The grid's own 印刷… menu entry also does not print what the window's 印刷 button prints, so the same window gives two different printouts. The backtest and ticket-check windows are getting a header that names the game and history. The statistics printout should carry that same line, naming the history the shown report was actually computed from. The grid's print entry should produce exactly the button's printout.

Today `StatsWindow::print` does everything itself. It scales the painter to grid pixels and paints the sheet pages under `kStatsCaption`. Then, for each of the frequency, sum and prediction chart views, it starts a new page, draws the caption in a bold 16‑pixel font, and renders the view below it. A chart whose tab was never opened is first resized to its minimum size. Nothing on these pages says which history was used. The grid's `GridActions` print handler is never set here, so the grid's 印刷… probably falls back to a plain sheet print.

The source has to be captured at the right moment. The report is computed on a worker thread in `startNext`, and the user can load another history while it runs. If I read the source only when the report arrives, or when printing, I could label figures with the wrong history. So I take `historySourceText(request->game, request->history)` in `startNext`, next to the request it describes. I capture it by value in the `finished` lambda and pass it to `showReport`, which calls `setPrintSource` together with `setSheet`. That keeps the sheet and the label in step.

If a newer request is pending when a worker finishes, the lambda returns early without showing anything. That is fine: the newer request captures its own source when it starts. The label only changes when the report it belongs to is shown.

The chart-and-sheet painting moves into a shared `printStats` in the stats print module. It takes the sheet, the three `QChart`s and a header made of the caption and `printSource()`. The other windows use the same caption-plus-source header, so a shared routine keeps the layout alike across windows and keeps this window's `print` short. Passing the charts rather than the views probably removes the need for the resize workaround for unshown tabs. I still need to check that `printStats` renders a never-shown chart at a sensible size.

The grid's `printHandler` becomes a lambda that calls `m_print->click()`, not `print` directly. That way it goes through whatever the button's click connection does, and while a report is computing and the button is disabled, the grid's entry does nothing either. The new include of the stats print header is the only other edit this file needs.

A test should do several things. Load a history, wait with `waitForReport`, and check that `printSource()` equals `historySourceText` for that history. Then start a second load with a different history and check that, until its report is shown, the source still names the first one. It should confirm that the grid's `printHandler` is set. Finally it should print into a `QPdfWriter` and check that the PDF has at least as many pages as the sheet and charts need.